Screenshots in crash reports can show secrets. When the program takes the picture of its own windows, payment password fields appear as they are on screen, and even their kind can be read. When the report helper takes the picture from outside the crashed process, it has the same problem. It also copies whatever another program's window happens to cover on top of ours. Reports leave the machine, so password fields should come out blank in both pictures, and other programs' windows should not appear at all. Only our own visible content should be sent.

There are two screenshot paths. `TakeScreenshot` runs inside the program. It paints each window's `grab()` into one image, converts it to RGB32 and adds the focus frame, so every field ends up in the picture exactly as drawn. `TakeProcessScreenshot` runs in the helper and works only through X. It takes the top-level windows whose `_NET_WM_PID` matches, reads their rectangles and grabs raw screen pixels for each one. Raw screen pixels include any foreign window stacked above ours, and the helper has no idea where our secret fields are.

The in-process path is easy to fix. After the image is converted, I fill the rectangles from `SecretFieldRects(w)` with white, moved by the window's position relative to the capture area. I still need to check `platform/SecretFields.h`. I expect it returns the visible secret fields in widget coordinates, but I need to confirm it skips hidden ones.

The helper cannot ask widgets anything, and a crash can happen at any moment, so the program has to leave the information where the helper can read it without help: on the X server. I will keep a CARDINAL property on each top-level window, holding x, y, width and height for each field. An object on the application tracks Show, Hide, Move, Resize and DynamicPropertyChange events on widgets. It republishes through a single-shot timer with a zero interval, so a burst of events causes one update. It writes a window's property only when the values differ from what it last wrote there. It also writes empty lists, so a field that disappears gets cleared. The X server counts device pixels, so I scale by `devicePixelRatioF()`, floor the start and ceil the end, which keeps the rectangle covering the whole field. This only applies on the xcb platform with a `QApplication`, and it must be set up once. The application constructor has to start it, and the screenshot header has to declare the entry point.

To keep foreign windows out, I clip each grabbed part to the region no foreign window covers. I find the root child that holds our window; under a window manager that is the frame. I walk up at most 16 levels. Then I take away every viewable, non-input-only window stacked above it, including its border. The exception is a window that belongs to our pid, either directly or through a client inside it up to two levels deep. If the window has dropped out of the stack, nothing of it is drawn. The parts that foreign windows cover stay black. After all parts are drawn, the published secret rectangles, moved into place with the window's screen position, are filled white, but only inside the clip region left from the last window drawn.

There are smaller points to check. `std::find` and `std::strlen` need their headers. The atom is interned lazily, and if interning fails, publishing just stops. Windows that are not yet created or not visible are skipped.

Tests should pin down several things. An in-process screenshot of a window with a password field must be white over that field. After showing, moving and hiding a field, the window's property must hold the right device-pixel rectangles, and then none. A helper screenshot must blank the published rectangles. It must leave black the area where a foreign window overlaps ours, while a second window of our own that overlaps ours must stay visible.